The test sources are not formatted consistently with the project's formatting rules. Class braces sit on their own line, and some statements run past the column limit. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the file test for file helpers matches the formatter's output with no change in behaviour.

Right now TestFiles opens its brace on the line after the class name. Two assertions are also longer than the formatter allows: the enumerateFiles call on a missing folder and the QCOMPARE of the directory listing after an atomic write. Nothing is wrong with what they test. They just don't match what the formatter produces, so anyone who runs it gets unrelated churn. I want to attach the class brace to the class line and wrap the long calls where the formatter would break them. The .isEmpty() chain goes on a continuation line, and the expected QStringList goes on its own aligned argument line. The same reformatting probably applies to the other test and source files in the project, so they should get the same treatment at the same time.

This is whitespace-only. The test functions, names, expected values and helper calls stay exactly as they are. The check that matters is that the tests still build and pass unchanged. Running the formatter again on the file should produce no further edits.